The native-host mode's entry point is declared inside the internal detail namespace, so callers have to reach into implementation internals to start it. Expose it as part of the public qvx interface, and keep the probe and spawn helpers internal.

Right now the header wraps everything in qvx::detail. That covers handle_native_host, which runs the whole mode: it probes HOST:DEFAULT_PORT and spawns a detached server when nothing answers. It also covers the building blocks, namely the 0.6 s TCP probe, SpawnAttempt and start_detached. The entry point is the only thing outside code needs, and putting it under detail signals that it is private. My fix is to open plain namespace qvx, declare handle_native_host there, and then open a nested detail namespace for the rest. I prefer that over adding a forwarding wrapper in qvx, because a wrapper would duplicate the declaration for no gain.

The function's qualified name changes. Its definition in the implementation file probably still sits under qvx::detail and has to move to qvx. Every call site, probably the main dispatcher, needs updating, along with any tests that name qvx::detail::handle_native_host. Helper names stay unchanged. A build and link check is the real test here, since the behaviour does not change.